The header-record lookup tests leave gaps where a wrong match would still pass. Nothing checks that the typed lookups (GNSS position, USBL transceiver and beacon, PRH sensor, multitransducer) refuse a system of another type when records carrying that system's keys or id are present. Nothing checks that a USBL pair ignores a QC record that belongs to a different pair, or that the reported link survives a matching QC record. A few sub-list finder misses are also untested. These are the mistakes a loose match or a change to the search order would bring in, so the tests should catch them.

The lookup tests mostly check hits. In the companion-data test, a miss is only checked for a PRH system or a null pointer. In that setup the records that could falsely match are not even in the list yet. A lookup that ignores the system type and matches only on the id or the leading key words would pass everything there today. I want the negative cases to run against a list where a careless match really would find something.

So at the end of that test I fill the list with the records that could be confused. Those are r258 and r226, a 202 and a 195 payload whose first two words are 7 and 8, and a 221 payload with 7 at offset 4. Then I build a system with MakeSysDef(7, 3, 4, 42, 2) that is not GNSS but shares id 7. I check that GetGnssPositionRecord returns null for it. I also pass systems of the wrong type to the USBL transceiver, USBL beacon, PRH sensor and multitransducer getters: kPrh, kPrh, kUsbl and kMultibeam. I am not certain which MakeSysDef argument carries the type and which carry the keys. I should confirm that the chosen arguments make a non-GNSS system whose id still matches, because otherwise the check proves nothing.

The position-system test has the mirror gap. It checks that a USBL system gets 0, but not a GNSS system whose keys no record carries. I add otherGnss, built with MakeSysDef(7, 12, 5, 42, 2), and expect 0 from GetPositionSystemRecord. This pins down that the lookup compares keys and does not just take the first 258 record it meets. I call it on list, where the earlier assertions use qc. Probably that is fine, but I want to be sure list holds the record this test is about.

The USBL test is where the ordering matters. Today the pair gives 128 with link 22 and type 86. A 260 record with words 1, 7, 8, 99 moves the result to 260 with type 261. I first put in a 260 record with 1, 7, 9, which is a QC record for another pair. The result must still be 128 and type 86, so the third word has to match before a QC record counts. After the matching QC record I check the link as well as the type. The link must stay 22, taken from the later record of the pair and not from the QC record. That guards against code that sets the link from whatever record it returns last.

For the sub-list finders I add two misses to the table. FindSubRecord12(2, 7, &sub) must give -1. That is the case where only one of the two leading words can match, so a finder that checks only the second word fails. FindSubRecord32(0, -1, &sub) must give -1. It matches the existing "1 below 1" row: a key below the smallest entry finds nothing, even with the wildcard second word. I should check the sub-list fixture and confirm that no entry leads with 2 and 7 together, and that nothing sits at or below 0.

No production code has to change for these. They pin behaviour I expect is already right. If one fails, it shows a real loose match to fix, not a test to relax. Nearby tests for version texts, block reading and IPC writing get similar edge assertions. These lookup tests stand on their own.